When a run's writes are done, the job currently hands the readback verifier every file still unproven at once. For a product of about 200,000 files, that whole list waits in the stream together. Feeding should stay bounded, a few files ahead of the readers. Reads that begin after the last write must still count as after it, even though files keep arriving until the stream is closed.

Today the verifier marks a read as afterClose by checking the stream's closed flag at the moment the reader takes the item. That works only because startReadback queues everything and then calls close() at once. If the job feeds files gradually, close() can only come after the last one is handed over. Reads that start before then would be reported as not after the last write, even though the writes ended long before. So the header needs a separate signal. A call that says the writes are over, while add() stays open, lets afterClose reflect that state instead of closed. close() should also imply it, so existing callers behave as before.

The signal docs need to say that afterClose now means either writesOver() or close() came first. Like close(), the new call should do nothing when there is no stream or the stream is already closed. On the job's side, handleReadbackFinished must not treat a stream as abandoned just because it is not yet closed when a close is pending. A test should feed more files than the read-ahead after writesOver() and check that every one reports afterClose true.